The round-trip tests for island and city files have become heavy to read and maintain. Each test file includes a long list of standard and project headers that the shared test headers probably already bring in. Simple setup is spread over several lines: fields of an expected record are zeroed one statement at a time, and closely related values are declared or checked separately. I want these tests, and their neighbours in the loader, writer and city tests, to be shorter and easier to scan. They must check the same things and behave exactly as they do today.

Today the round-trip test file includes memory, string and vector, and the project headers for the editor, the city writer, the loader and the island fixture, alongside tuple, island_map, island_list, writer, temp_file and test_helpers. The tests use Editor, LoadIsland, SaveCityFile, std::string and std::to_string, so dropping those includes only works if test_helpers.h or temp_file.h provides them. I believe the helper header pulls them in, but I still need to confirm that before I rely on it. The tuple include stays because std::tuple is used directly. I'm applying the same pruning to the city, loader and scp writer tests so that all of them lean on the helper headers in the same way.

The rest is compaction that keeps the tests' meaning. In the expected IslandSpec, number, world_first and world_second are all set to zero, so one chained assignment replaces the separate statements. The two IslandMap references become a single declaration; I have to write the & on each declarator, otherwise b becomes a copy instead of a reference. The two path variables for the .cty and .scp files in the non-square test have the same type, so one const auto declaration with a comma covers both.

The layer check and the list check can become one EXPECT_EQ on a std::pair: the layer difference paired with Lists(a) on one side, and std::string() paired with Lists(b) on the other. I compare against std::string() rather than a bare "" so that class template argument deduction gives the same pair type on both sides. One consequence is that a failure now prints both parts together. I find that more useful, because a layer mismatch and a list mismatch usually come from the same cause. The comparison still needs the list type to be printable and comparable, which it already is, since Lists is compared today. Merging the two checks loses no coverage.

The assertions themselves stay the same: the same expected record, the same tuple of width, height, climate, INFO fields, block figure, cell block count, KONTORID values and object count, and the same height value at the last cell of non-square islands. The tests should build cleanly with the reduced includes, and every case that passes now should still pass.